The batch tool is moving to Bulgarian messages on standard error by default, with English only when `--language en` is given. Many batch tests still compare standard error against English texts while running without any language option. Once Bulgarian becomes the default, those tests fail even though the tool behaves as intended. The tests that check English wording (unusable input, decimal separator, quoting, control characters, lost output, refused pages) should ask for English explicitly. Then they keep checking the same texts, and the default language is covered by its own tests.

These tests call `runTool` or `batchMain` with bare arguments such as `{"bds"}` and expect exact English texts. Examples are "slabpunch-batch: not a readable CSV file: line 2: NUL byte", "unknown column '...'", "unexpected argument '--...'", "unknown page '...'" and "cannot write the output: ...". Until now English was the only language of these messages, so no option was needed. With Bulgarian as the default, a run with no `--language` writes, for example, "файлът не е четим CSV файл: ред 2: байт NUL", and every one of these comparisons breaks.

I could translate each expectation into Bulgarian. But these tests are about quoting limits, escaping of control characters, exit statuses and truncated output, not about wording. The Bulgarian texts are checked in the language tests. So the smallest honest fix is to run these tests in English. Writing `"--language", "en"` into the argument lists, by hand or in a loop over a case table, is what the sheet-input tests do. Here many arguments come from case tables or are built inline, so I use the shared helper `withEnglishMessages`, which inserts `--language en` right after the page. Each call site then changes by one wrapping call, and the argument tables stay readable.

The insertion point matters. The page has to stay first, so the options go after element zero. With no arguments at all there is no page, and the helper leaves the list untouched. Two cases need thought. In `{cyrillic}`, and in `{"BDS", "--fields"}` in `BatchFields`, the first argument is itself an unknown page. The option still lands behind it, so the tool has to take the language into account before it reports the page as unknown. Otherwise the expected "unknown page" line would come out in Bulgarian. That probably holds if the tool scans options before judging the page, but I need to check it. The decimal-separator cases become `bds --language en --decimal-separator <sep>`. The separator argument keeps its place after its option, which is what matters.

I also checked lifetimes. The helper returns a `std::vector<std::string_view>`. For `{"bds", "--x" + cyrillic}` one view points into a temporary `std::string`. That temporary lives until the end of the full expression, and `runTool` finishes within it, so the call is fine. Literals such as `"bds"` are fine everywhere. In `LostOutputIsReportedWithExitStatusOne` the `arguments` vector passed to `batchMain` is now initialized from the helper's result instead of an initializer list, and its elements are still literals.

That test needs more care. Its failing runs compare their partial output against `fullOutput`, which has to be a beginning of it. If any part of standard output depended on the language, a Bulgarian `fullOutput` would no longer match an English failing run. So I compute `fullOutput` with English too and add a short comment on why, so nobody later drops the option from that one run. The roomy-sink check at the end then compares two English runs.

After the change these tests should pin down exactly what they did before, but under an explicit `--language en`: the same exit statuses, the same English texts byte for byte, empty standard output where it was empty, and the same output prefix when writing fails. I leave the texts themselves unchanged, because the point is that English wording is unaffected by the new default.